The C++ sources do not match the project's configured formatter. Wrapping, line breaks and include order differ from what it produces, so every formatting check or reformat run creates unrelated noise. The code should be brought back into line with the formatter, with no change in behaviour.

In appendEscapedAttribute, the static QHash that maps characters to entity references is wrapped by hand. After the first line, each line holds two entries, and the line breaks do not fall where the formatter's column limit would put them. Running the formatter repacks the entries: the second line takes three entries, up to the quote, and the carriage-return entry drops onto its own last line. The mapping for '<', '>', '&', '"', '\t', '\n' and '\r' stays exactly the same. Only whitespace moves, so the escaping logic cannot change.

Other files show the same drift. There are long argument lists, a multi-line ternary inside QVERIFY2, lambdas, and an include of QtEndian sorted in the wrong place. I apply the formatter's output everywhere instead of fixing things by hand, so a later check comes out clean. The existing tests, including those that compare escaped output, only need to keep passing. No new test is needed because behaviour is unchanged.